The signature database is gaining optional SHA-256 hash lists (Data/VHash.qsm and Data/QHash.qsm) that confirm a signature match against the file's real content. Today the loading code reads only the version and the three signature files, so those hashes never reach the scanner or the monitor. The database can also only be loaded from the program's own Data folder, which leaves no way to load and check a staged copy in another folder. A database without hash lists must keep working exactly as it does now. New on/off settings should each be kept in a file of their own, the way Ask Before Run is.

Right now `LoadDatabase` takes the version from `LoadVersion(folder)` and reads VBase.qsm, VNames.qsm and QSignature.qsm through `folder.Data(...)`. `LoadList` repeats those reads with its own `load` helper before it loads XList and AList. `SignatureDatabase` now has `VH` and `QH` lists, but nothing here fills them. Every path is also built from a `ProgramFolder`, so a database sitting in some other folder cannot be loaded through this code.

I'll split the work. `LoadDatabaseFrom` will take a plain data path. It reads Version.qsm itself with `ReadWholeFile` and `VersionText(FirstItem(...))`, falling back to an empty string when the read fails. Then it loads the three lists with `LoadReporting`. `LoadDatabase` just passes `folder.Data("")` to it, so the two paths cannot drift apart. I'd rather not keep `LoadVersion` tied to a `ProgramFolder` and add a second copy for paths. I'll check that `LoadVersion` also takes the first item through `VersionText`, so that the version string comes out the same as before.

The hash lists get a small helper, `LoadHashes`, which loops over the two name and list pairs. Both `LoadDatabaseFrom` and `LoadList` call it, because `LoadList` reads its files on its own and would otherwise miss the hashes. The lists are optional: a file is read only when `FileLength` says it is non-empty. A missing file therefore records no problem, and a database without hashes behaves as before, with every signature standing alone. An empty hash file is treated the same as a missing one, which seems right, since an empty list confirms nothing. When a hash file is present but cannot be read, it still goes through `LoadReporting` and lands in `problems` like any other file. In `LoadList` the hashes load after QSignature and before XList, so they take no part in the list-hold decision below. I'll probably leave them out of the held files; that needs a second look.

The AskBeforeRun load and save logic becomes `LoadSwitch` and `SaveSwitch`, which take a file name, so other settings can live in their own Options files without touching Options/Options. The behaviour carries over as it was. A switch is on only when the first item of the file is "True". Reads are capped at 4096 bytes. Turning a switch off when its file is missing or empty writes nothing and returns true. Otherwise the Options folder is made and "True\r\n" or "False\r\n" is written atomically. `LoadAskBeforeRun` and `SaveAskBeforeRun` stay as thin wrappers around them. The header needs declarations for `LoadDatabaseFrom` and the switch functions, and the `LoadDatabase` comment should mention the hash lists.

Tests should cover these cases. Loading a Data folder without hash files leaves VH and QH empty and reports no problems. With the files present, both lists fill, through `LoadDatabase` and through `LoadList` alike. `LoadDatabaseFrom` on a folder with another name gives the same lists and version as `LoadDatabase`. A missing Version.qsm gives an empty version. On the switch side, a round trip of `SaveSwitch` and `LoadSwitch` works, and saving off with no existing file creates neither the file nor the Options folder.